The hostile-discovery test source does not match the project's formatter output. One data row's continuation is misaligned by a space, and one mouse-click call is wrapped even though it fits on a single line. The file should come out unchanged when the formatter is run, so style checks pass and later diffs show only real edits.

This is a formatting-only fix in tst_hostilediscovery. In floodingOrLyingResponders_data, the continuation of the "names that are not the device's" row sits one column further right than the shift operator on the line above it. In floodingOrLyingResponders, the QTest::mouseClick on pushButtonConnect is split across two lines. Going by the other files in this same sweep, the project's formatter accepts lines longer than the old wrap. For example, a long fprintf is split there only once it passes that length, and short lambdas are folded onto one line. So the click call belongs on a single line, and the row continuation should line up under the operator.

I am not changing behaviour. The row name, the "foreign names" tag, the address and the two integers all stay exactly as they are, as do the combo selection and the connect click. Hand-editing only these two spots is tempting, but it risks drifting from the formatter again. It is better to run the tool and keep whatever it produces. The real check is that the test still builds, runs the same rows, and that running the formatter a second time produces no change.